The desk runs with a placeholder library that does nothing, so there is no way to browse the track database from the main window. We want a real library browser inside the desk window. It should follow the desk area when that area changes, follow skin changes, and remember its column widths between sessions.

Today DeskApp holds a NoLibrary member by value and passes it to MixingDesk through its Links struct. The desk therefore has a library interface to call, but nothing behind it. I'll replace that member with a std::unique_ptr<LibraryBrowser>, built in create() from the window, the TrackDatabase, the skin model and a mapping from desk to window coordinates. I'll also add a library() accessor next to desk() and rhythm(). Creation order matters. The browser has to exist before MixingDesk, since Links takes it by reference. It is attached to the desk only afterwards, because each side refers to the other. I declare it just before desk_ so that it outlives the desk, which calls into it.

Teardown needs two things. In destroy(), library_->destroy() runs while the window still exists so that the widths get stored. The browser is reset after desk_ but before the database, because its rows point at records. The onDeskAreaChanged handler guards with if (library_), since it may fire before the browser exists. applySkin forwards the new model. A test should check that widths survive a restart and that shutdown never touches freed records.